Each calculation copies the whole model so it can be put back later. The wire table's columns are sized for the largest model the settings allow and are mostly empty, so every run copies a large block of zeros and takes hundreds of page faults. Calculations should stop paying for that. The restored model must still be exactly what it was: wire count, used rows, zeros after them and column capacity.

At present calculate keeps a full copy of the model, geometry included, and puts it back when a run ends or is cancelled. The wire columns (wireTag, wireSegments, the end links, wireMark, the six coordinates and wireRadius) are preallocated to the maximum row count, 11000 rows according to the note I am adding. Most of that copy is zeros. I want to copy only rows 0 through wireCount per column, remember each column's size, and on restore rebuild the column at its old size with zeros beyond the saved rows. I still copy the rest of the geometry normally, but with the wire columns swapped out for the moment, so they are not duplicated. The swap has to be put back even if that copy throws.

Edge cases: an empty column has to stay empty and not become size 1. A negative wireCount must clamp to zero, keeping only row 0. The test that cancels on an unknown card should set wireCount to 1 with a tag and a Y1 value. It then checks that these survive, that row 2 is zero, and that wireCapacity() is unchanged.